Pictures can only be drawn through GDI onto a device context today. Their pixels cannot be composited onto a software-rendered surface alongside the other shapes. We want picture pixels blended correctly onto such a surface, with clipping at its edges, so mixed drawing is possible.

In the Picture class, pixels() is private. It returns bits_ when a DIB section exists and image_.pixels.data() otherwise, and only draw and drawNineGrid use it internally. The software shape drawing code has no way to read a picture's premultiplied pixels. It also has no routine that blends a whole image over its Surface, so pictures cannot be painted by the software path. I'll make pixels() public, with a comment saying it returns premultiplied pixels, rows top to bottom, or null for an empty picture. The function itself needs two fixes. It should return nullptr when isEmpty(), and it should call GdiFlush before handing out bits_, because pending GDI drawing into the DIB would otherwise be missing from what a caller reads.

Next to the other shape routines I'll add an image blend. It takes a top-left position, skips null pixels, and clips the source rectangle against the surface on all four sides. Pixels with alpha 0 are skipped, alpha 255 pixels are copied as they are, and anything in between uses premultiplied source-over per channel, clamped to 255. The test should check each of these cases: opaque, half-transparent, fully clear, a placement at a negative offset where only the last pixel lands, and a null pointer.